Scripts and programs that drive the serial component expect named trace and log operations on an open port: TraceInit, TraceDump, TraceAppend, TraceClear, TraceAbort, TraceStart and TraceStop, plus the matching Log operations. Today recording can only be steered through the Tracing and Logging states, so none of these can be called.

Each operation should act on the running recording and leave Tracing, Logging and the files at close in a predictable state. Too large a trace queue must be refused with an error. While the port is closing, every operation must quietly do nothing.

Today all recording control goes through setRecordingState in the component. It reads a TTraceLogState command (tlOn, tlOff, tlDump, tlAppend, tlClear, tlPause) and maps it onto the dispatcher's generic Recorder calls. File names and hex flags come from the component's stored m_traceName, m_logName and hex settings, not from the caller. When the port is not Opened, the setter only stores tlOn or tlOff. Nothing lets a caller pass a queue size, a file name or a hex choice per call, and nothing covers the closing state.

I am adding fourteen public operations to the component. Init takes a size, where 0 keeps TraceSize or LogSize. Dump and Append write the named file and end the recording. Clear empties it, Abort ends it without writing, Stop pauses and Start resumes. The dispatcher's Recorder enum gives way to per-recorder calls taken under StateLock: InitTraceQueue, WriteTraceFile, InitLogBuffer and the rest. InitTraceQueue returns -1002 above kTraceLimit only when no queue exists yet; an existing queue is just emptied.

I could keep a single entry point and add more TTraceLogState commands. I prefer to put the operations first and build the Tracing and Logging setters on top of them, through shared helpers: recordingDispatcher, writeTrace and writeLog. The setter code moves out of its present place accordingly. Doing it the other way round would force per-call arguments through stored properties, and it would blur the closing rule. That rule is that any operation during Closing leaves everything alone and raises nothing, not even for an oversized Init.

The edge cases need care. If Init runs while already recording, it empties rather than restarts, so only what follows appears at close. Stop followed by Start has to keep what came before the pause as well as what follows. A failed log write keeps the buffer paused, as the dispatcher comment says. The close itself still writes any live recording to SERIAL.TRC and SERIAL.LOG, so paused and cleared recordings must come out correctly there. The ShutdownPort path that restores whole-run recording is changing too, and I still need to check how it interacts with these operations.

The test is table-driven, so I need std::function and the <functional> include. For each case the port opens with both recorders on, writes "AT\r", runs the operation and checks Tracing and Logging. Where the operation writes its own file, the test checks that file exists. Then the port writes "B" and closes. The expected trace file at close is the whole content, or "-" when there is none. The log is checked as a count of WriteCom entries, because timestamps make its full text unstable. For example, TraceInit should leave only "B" in the trace, LogInit should leave one write, and the Dump and Abort cases should leave no close file.

After the table, TraceInit(kTraceLimit + 1) on a reopened port must throw EBadArgument with -1002. It must also leave Tracing at tlOff and TraceSize at 10000. A second test closes the port from inside an OnTriggerAvail handler and asserts LifeState is Closing. It then runs every operation, including the oversized Init, and checks that none throws or changes Tracing, Logging or either size. Finally it checks that neither op.trc nor op.log appears.